Today the game start dialog lets the host set only the turn time, with the score target hidden, so a game can begin only with human players. Someone who wants to play alone, or to fill empty seats, has no way to do so. The dialog should also let the host choose how many computer players, from none to three, join before the game starts. The choice should be visible next to the turn time and saved with the other start settings. A solo start should preselect one computer player. The dialog tests should cover the new counter.

The dialog currently builds its counters through setUpCounter: UpDown2 for turn time (45 to 120, step 5) and a hidden UpDown1 for the score. Each counter has a labelled spin box and a read-only number box, and the grid rows run turn time, score, team, then the start button. I'm adding a third counter, UpDown3, the same way, with range 0 to 3, step 1, default 0. It gets a label "Computer Players:" that uses the same font, accessible name and buddy treatment as the others. It goes in row 2, and score, team and start each move down one row. Reusing setUpCounter rather than making a bespoke control keeps out-of-range values clamped the way the other counters already clamp them, and keeps the read-only edit box in sync. setComputerPlayers and computerPlayers pass straight through to the spin box. The main program needs this: it seeds the counter with 1 for a solo start and reads it when sending the start, so computer players sit down before the start message goes out. The settings save also needs the new key added.

In the tests, the table-driven bounds test gets a Computers case. Setting -1 should give 0, setting 4 should give 3, and setting 2 should stay 2. For each case I check both computerPlayers() and the edit_computerplayers text, since the number box is what the user actually sees. The visibility test is renamed, and it now asserts that UpDown3 is visible and that the label text is exactly "Computer Players:". Unlike the score row, this row must not end up in the hidden list.

While I'm in showEvent I also fix the centring. QRect::center() for a rect W wide lies (W - 1) / 2 from its left edge, so subtracting W / 2 is off by one for even sizes. I subtract (width - 1) / 2 and (height - 1) / 2 instead.